Markdown heading lines such as "## Ціни" keep their "#" marks when normalized, which is wrong for a heading. Units typed in everyday ways, such as "кВт * год", "кВт.год", "Гб", "250кВт·год" or "грн / Л", are not recognised as the units the measurement table knows, so they go unread. Both should come out as the text a reader would say, while hashtags stay as they are.

This header lists every pass in one X-macro table. Each entry gives the name, the parameters, a step number and the source file in a comment. The pipeline calls the passes in the order of those step numbers. I am adding two passes, so each needs an entry here before the pipeline or the test step map can call it. I'll put strip_markdown_heading_marks in rewrites.cpp, next to strip_mediawiki_heading_markup, and mark it as step 31 because it is the same kind of cleanup. It has to run before the IP-address and later passes see a stray "#". normalize_unit_spellings goes in a new units/spellings.cpp, and I'm placing it after normalize_number_groups and before normalize_signs, both marked 43. It needs the number grouping settled first, and it has to turn "*" or "•" between unit factors into "·" before the sign pass does something else with them.

For the heading regex, the edge case is hashtags. It only strips one to six "#" at the start of a line when white space and then a non-space character follow, so "#тег" survives. The spelling pass only joins factors whose product is a real table key. It joins on plain white space only after a number or a slash. Tests should pin down "## Ціни" → "Ціни", "#тег" unchanged, "кВт * год" → "кВт·год", and "Гб" → "ГБ". The new source file probably also needs adding to the build.